The help buttons on the sound input and output editors have no test proving that they open the right shipped help pages. A broken help context would go unnoticed. A clicked help button should show the matching page for each editor, as the other editors' help buttons are now checked to do.

In this file the sound in and sound out editor tests cover the track bar, playing, recording and the save dialog's file checks. Nothing clicks the `_PLHelpButton` on `TSoundInForm` or `TSoundOutForm`. The other editors, the VST form, modulation, export, settings and the main window's F1 are all getting a test that clicks help and checks which shipped page opens, so these two forms should have the same. I'll use the shared help test support's `PLShippedHelp`, pointed at the app's help folder three levels up from the test data. Its `Take()` returns the pages that were asked for.

One test can show both forms, click each help button at the same small offset the other editor tests use, and expect "1000.html" then "1001.html" in that order. That pins the help context of each form, and it also pins that each click opens exactly one page. If a context number is wrong, or a page is missing from the shipped help, the test should fail.